The wallpaper-setting choice, which picks active desktop or the registry values with "0" and "0", is written out twice: once in the reminder path and once in the daily wallpaper action. The two copies can drift apart. Both callers should share one rule, so that reminders and the daily wallpaper always set the desktop the same way.

In raiseReminder I check IsActiveDesktopOn() before creating the TCalendar and calling RenderPicture on reminder.picture. Then I branch: SetWallpaperByActiveDesktop when that check is true, otherwise SetWallpaperByRegistry with the rendered path and two "0" strings. TForm1::ActionWallPaperExecute contains the same branch after renderNextPicture, under its "not found" guard. Because the decision is duplicated, any future change to the registry arguments or the setter choice has to be made in both places.

I am moving that branch into a helper, tockel::applyRendered(calendar, rendered, activeDesktop), that sits beside renderNextPicture in the WallpaperRender header. The active-desktop flag stays a parameter, and each caller still reads it before rendering, so the order of the check does not change. The "not found" guard stays with the caller, because the reminder path never gets that sentinel back. A test should confirm that a true flag picks the active-desktop setter and a false flag picks the registry setter with "0" and "0".